The GUI window header depends on the plugin's VST interface header only to borrow its editor rectangle type, ERect. Everything that includes the window header, tests included, therefore drags in the VST SDK declarations. The GUI layer should describe a window's position and size with its own small rectangle type. Callers, editor views and tests should keep working with the same top/left/bottom/right pixel values they use today.

UIWindow takes its rectangle by const ERect&, stores a copy in rectangle_, and hands it back through rectangle(). That is the only reason the header includes "plugin/VstInterface.h". I want to drop that include. The cheapest honest replacement is a plain struct in the header, four int16_t fields named top, left, bottom and right, all defaulting to zero. Keeping the names and the width means every caller's field assignments and casts to int16_t still compile unchanged. The zero defaults let "WindowRect rect;" replace "ERect rect{}" without leaving garbage in fields a caller never sets. That matters for the test helpers that set only bottom and right. I'll add <cstdint> for int16_t because the VST header no longer supplies it. I'm choosing a new type over a forward declaration of ERect, since a forward declaration would keep the GUI tied to the SDK's type.

The constructor definition, HaldParfelleView::buildPanel, the toolkit test rig's rectangle() and editorRect() helpers, and the EditorView test that reads rectangle() all need to switch to the new type. The editor test file has its own copy of editorRect(); I'll drop it and reuse the rig's version so the 770 by 315 size lives in one place. Code that still hands a host an ERect, probably in the editor view's getRect path, needs a check that it converts explicitly. The existing scale test already pins the 770 by 315 width and height coming back through rectangle().